The test helper that lists every file and folder under a root relies on POSIX directory calls, so it does not build where those headers are missing. It also decides what is a folder from a field that some file systems leave unset. The helper should build anywhere the tests do. It should keep marking real folders, and not links to them, with a trailing slash, and return an empty set when the root cannot be read.

Today Snapshot opens each folder with opendir, collects names other than "." and "..", and decides folder-ness from d_type == DT_DIR. It then recurses into those folders, building each relative path with "/" and adding a trailing "/" for folders. There are two problems. dirent.h ties the cache tests to POSIX, while other tests in the project already deal in wide strings and CString. And d_type can come back as DT_UNKNOWN, in which case a real folder is neither marked nor descended. Because a link reports DT_LNK, links to folders are quietly neither marked nor followed, and I want to keep that on purpose.

I replace the two overloads with one function built on std::filesystem::recursive_directory_iterator. It does not follow directory links by default, and I test symlink_status rather than status, so a link to a folder stays an unmarked entry. Each entry's path is made relative to root with lexically_relative. I use the error_code overloads throughout so nothing throws. An unreadable root gives an empty set, as the early return on a failed opendir did. One difference is that any error now stops the walk, where the old code skipped an unreadable subfolder and carried on. Nested entries now use the platform's native separator from string(), so callers that compare against "a/b" names probably need a look on Windows. A test should pin down nested folders with trailing slashes, a link to a folder left unmarked and not walked, and a missing root giving an empty set.